When presentation uses a memory screen surface (the "GDI" path), moving the panel with SetPanelOrigin after a device context has been handed out leaves frames drawn at the old spot. Meanwhile the rectangles reported as shown use the new origin, so drawing and reporting disagree. Both presentation kinds should draw each blitted rectangle at the current panel origin and report exactly where they drew. Separately, whether a display is open and whether it is full-screen are tracked in flags that can drift from the current mode index; those answers should come from the mode index alone.

Today `blit` branches on `m_gdi`. On the memory-surface path it calls `GetDC()` and uses `StretchToDC` on that context. The context is a cached `PanelDC` built from `m_window` and `m_panel`, and it stays until `ReleaseDC` resets it. If `SetPanelOrigin` changes `m_panel` afterwards, the cached context probably still holds the origin it was made with. Yet `blit` pushes `dst.translated(m_panel.x, m_panel.y)` into `shown`, which is the new origin. So what is reported and what is painted can differ. The display-surface path already goes through `m_window.draw_pixels` with the translated rectangle and has no such problem.

I want one path for both kinds. Take `PresentView()`, give up if it has no pixels, translate `dst` by the current panel origin once, draw with `draw_pixels`, and push that same rectangle. I could instead drop the cached context whenever the origin changes, but that leaves two drawing paths that can drift apart again. It would also still make `blit` depend on `GetDC`, which can return null. The off-screen check stays: an empty `dst`, or a `src` with no overlap with the screen, returns before anything is counted as shown. The whole-screen stretch for display scales that are not a multiple of 100 is not decided inside `blit`, so `m_gdi` and `UsesGdi()` still matter. The header comment describing GDI presentation through `StretchToDC` needs rewording, and so does the `UsesGdi` note.

The two flags are the second issue. `m_full_screen` is set in `set_up_window` and `set_up_full_screen`. `m_display_open` is cleared in `SetModeIndex`, in the refusal branch of `set_up`, and in `Release`, and set again in both setup routines. All of this duplicates what `m_mode_index` already encodes: -2 for nothing open, -1 for the window, and an index of 0 or more for full screen. The refusal branch already sets `m_mode_index = -1` before falling back to the window. I'll make `FullScreenActive()` return `m_mode_index >= 0`. `GetDC()` will return null only when `m_mode_index == -2`, and both members go away. The windows where `m_display_open` was false but the index was not -2 are inside `SetModeIndex` between the reset and `set_up`, and in the refusal branch of `set_up` before `set_up_window`. Nothing should ask for a context there, but I still need to check that `set_up` stores `index` on success and that the initial value of `m_mode_index` is -2.

Tests should pin down the following. In GDI mode, after a context exists and the panel origin moves, a present draws at the new origin, and the shown rectangle equals the drawn one. A `src` entirely off the screen, or an empty `dst`, adds nothing to `shown`. After a refused full-screen mode, `FullScreenActive()` is false. `GetDC()` returns null after `Release()` and non-null once a window mode is set up.